The ink codec and the code around it name things in two different ways. Constants carry a leading "k" (kMaxClass, kSymbolBits, kInkMaxPointsPerStroke). Accessors are lowercase (overrun(), status(), refused()). Private members end in a trailing underscore. The rest of the project uses plain PascalCase for constants and methods and plain names for members. The mix makes the code harder to read and search. Bring these files into line with the project convention. The encoded format, the limits and all behaviour must stay exactly as they are. The public limit constants and the reader's accessors get new names, so every caller has to follow.

The range-coded ink codec declares its tuning values as file-local constants with a "k" prefix: kMaxClass, kModelledMantissaBits, kSymbolBits, kEscape, kRecentStates, kSpeedStates and kSecondContexts. It uses these to size the model arrays (MagnitudeModel::longer and mantissa, SymbolModel::tree, InkModels::second) and in the encode and decode loops. It also reads the shared limit kInkMaxPointsPerStroke, and asks the decoder rc.overrun() to stop on truncated input. The header of that shared code exports kInkMaxTextUnits, kInkMaxStrokes, kInkMaxPointsPerStroke, kInkMaxTotalPoints, kInkMaxStreamBytes and kInkFormatVersion. It also declares InkStreamReader with lowercase status() and refused() and underscore-suffixed members bytes_, expectedSize_ and status_.

Nothing is broken. The need is consistency: the rest of the code uses PascalCase functions like Feed, Finish, EncodeMagnitude and SecondContext, and plain camelCase locals. I am dropping the "k" prefix and using PascalCase for the constants. Accessors become Status() and Refused(). The decoder's overrun() becomes Overrun(), which is declared with the range coder and has to be renamed there in the same step. Members lose the trailing underscore.

One hazard: with the underscore gone, the member status and the accessor Status() differ only in case, which is fine in C++. Dropping the prefix could also cause collisions. Min and Max in the tests shadow nothing local. In the codec, Escape, SymbolBits and the rest sit in an anonymous namespace and do not clash with the functions RecentState and SpeedBucket, because the plural RecentStates and SpeedStates differ from them. I should still check that no macro named Min, Max or Escape is in scope. The Windows clipboard file includes Windows headers, and min/max macros are a known concern there. The test file's Min and Max are the ones most at risk if a Windows header ever reaches it, so I need to confirm NOMINMAX or the include order there.

I could add aliases that keep the old names and deprecate them. For a codebase this small that only adds noise. Every user of the public names is internal: the clipboard and paste code (InkClipboardFormat, ReadInkBlock, StillFits, CanAdd) and the round-trip tests. Renaming them all at once keeps one spelling. RichInkClipboardFormatName and StreamChunk follow the same rule. Wherever the shorter names let a line fit the column limit, clang-format will rejoin it. The EncodeTree and DecodeTree calls become single lines. That change is cosmetic only.

All other uses must follow: the reader's implementation of Feed, Finish and Refused, wherever status() or refused() is called, every caller of the decoder's overrun, and the tests that size content from the limits. A project-wide search for the old spellings (a leading "k" followed by a capital, "overrun(", "status_") should come back empty before I finish.

The behaviour must stay identical, so the tests are what prove it. The existing round trips (edge documents at the int32 extremes, the largest stroke within the limits, content past the limits being refused) should still pass unchanged apart from the renamed identifiers. A stream written before the rename must decode to the same content. The constant values, including SecondContexts being RecentStates times SpeedStates times RecentStates and Escape being fifteen, must not move. Changing any of them would silently change the format.